A single-page snippet extracted through the ordinary attachment path is checked only against its stated length and 8-bit checksum. It ignores the CRC-32 line that the command-line tool writes after the end line, so two swapped characters can pass as a good extraction. Only the page-set decoder looks at that CRC, and it builds its own mismatch messages. Every path that decodes a page should judge it by one rule that includes the page's CRC. Each should report the same message naming what was stated and what was decoded.

Today `AttachmentExtractor::TakeLine` returns at once once the scan reaches `kEnded`, which happens when the checksum line is read. The CRC line comes after the end line, so the extractor never sees it. `check()` reports only length and checksum, and `verified()` compares just those. `DecodePage` in the page-set code watched for `ParseCrcLine` itself, and `DecodePageSet` then ran a separate `Crc32` over the bytes. It also built its own "length … stated, … decoded" messages. That makes two rules and two sets of wording, and the plain extractor path never checks the CRC.

I want the extractor to own the check. It should keep a running `Crc32` fed with each decoded chunk as it is written. It should also keep the page's stated CRC, and `AttachmentCheck` should grow a `Fault()` that gives a message like "length 3 stated, 2 decoded", joined with "; " when several figures differ. `verified()` then becomes `Fault().empty()`, and `DecodePageSet` reports `decoded.check.Fault()` instead of repeating the comparisons. This is better than leaving the CRC in the page-set code because the snippet path gets it with no extra work. The parsing and the hex formatting move out to page_crc.h; `Fault()` probably uses a `CrcText` helper from there, and that still needs a look. With no ZORVIT text, `Fault()` still says "no ZORVIT text", so an empty snippet cannot pass as an empty file.

The tricky case is a snippet that runs on into a second page. Decoding still stops at the end of the first page, but a CRC line seen after the next page's begin line belongs to that page. So once the scan has ended, I set `page_closed_` on a `ParseBeginLine` match and ignore everything after it. A CRC line is taken anywhere before that point. Tests should pin down four things: a swapped-character page failing on CRC, a correct CRC passing, the next page's CRC not being attributed, and the combined fault wording.